The text report's what-if sections (geodesic times, each door blocked, the doors chosen with --block, a limit) are exposed as four separate functions in the shared internal header, and the caller has to know and keep their order. Callers should need just one call to append all of them, in a fixed order.

Right now appendGeodesic, appendBlocked, appendChosenDoors and appendLimit sit outside the anonymous namespace, so they can be called from elsewhere and are declared one by one in the internal header. Only their helpers, such as seconds and appendLimitCase, are kept local. The header also declares the other report sections. Those now probably live with the rest of the text report, so it is cleaner if this file offers just one entry point.

My plan is to move the closing of the anonymous namespace to after appendLimit, so that all four functions become file-local. Then I add appendWhatIfs(out, r, listed), which calls them in the current order and passes `listed` to the two that cut their lists. The header's eight declarations are replaced by the single appendWhatIfs declaration. The report's caller must switch to that call, and that still needs a look. A test of the full text report should pin down that the order of the sections and the output stay the same.